Windows on a screen too small for the picture flicker and jump today. Each one first comes up unfitted, and once the program's work is done it is destroyed and made again, scaled and moved, with its slider made again too. So a window is mapped twice, in two places and at two sizes. Windows that fit are left wherever the window system puts them, and while a long computation runs, nothing tells the user the program is busy. I want every window made once, in the mode it keeps, and placed once where and as large as it stays, ideally before the work starts, with a busy pointer until the result is up.

Right now each window is sized on its own. `common::fit` takes one picture, the chrome, a least width for the toolbar, the screen area, and the window's slot out of the total number of slots. It answers with a `fitted` flag, a frame and the on-screen picture size. When `fitted` is false the window is left alone. When it is true, the library destroys the window and makes it again in `WINDOW_NORMAL | WINDOW_KEEPRATIO`, shows the picture, and then resizes and moves the window. The existing suite checks exactly that order: `DestroyWindow` before `Imshow` before `ResizeWindow`, and the slider made again on the remade window. That remaking is the cause of the double mapping. Deciding one window at a time is also why two small windows cannot be laid out sensibly together.

I am going to decide all windows at once. The fit takes the list of shown windows (picture plus chrome) and the area, and returns one `Fit` per window. Each holds `placed`, a `corner`, the on-screen `picture` and a `shrink`. Then every window can be made once in its final mode and placed once, after it has a picture. I considered keeping the per-slot signature and only dropping the remake. But the slot arithmetic cannot express two windows of different sizes, where one is scaled into its half and the other stays 1:1 beside it. The least-width toolbar rule goes too, since it existed to patch the per-window view.

The table cases to pin down are these. A lone window that fits to the pixel is 1:1 and not placed, so the window system keeps its say. A window one pixel too wide, or one too high, is scaled into the whole area. Two small windows sit 1:1 side by side, the second offset by the first's width plus its chrome width (386 for 384 plus 2). Two windows that each fit alone but not together are each 1:1 or scaled within their half. A photograph sits below a panel, two photographs share halves, and a tall narrow picture lets the height decide. A screen smaller than the window's parts still gets one pixel of picture. I will check `shrink` as a property rather than listing it: it is 1 exactly when the picture is unscaled, and shrink times the shown size covers the original.

The recorder has to change with this. It drops `destroyWindow`, `resizeWindow` and `moveWindow`. `screen` takes only the area and the chrome. It records new `Place` calls, worded as "NAME WxH" plus " at X,Y" when a corner is given, along with `CatchUp` and `Busy` calls. `PrintTo` names those calls. `FittedMarks` still calls `screen` and must use the two-argument form.

The program-wide test becomes `OnScreen`, sharing a `run_on_screen` helper and a `where` helper that lists the positions of one kind of call for a window. The first test runs on a 1920x1080 screen with a 320x240 picture. It checks that each window is named once, never destroyed, and placed once with its picture 1:1, after its first imshow. For programs with `windows_before_work`, the window is placed before the single catch-up, and its first picture is dark unless it is the first window. The busy pointer goes on before the catch-up and off after the last result imshow and before the first wait. Programs without that flag make no busy or catch-up calls. The second test keeps the large-picture check: it parses "WxH at X,Y", adds the chrome, and requires the frame to sit inside its share and nearly fill it.

A `suite::PrintTo` for `Program` keeps gtest messages readable by printing only the name. The live display test elsewhere is probably what confirms, on a real window manager, that each window is mapped just once where it stays.